The `schema` subcommand always prints the JSON Schema for version 1 model files. Users writing version 2 model files have no way to get a schema to validate them against. The subcommand should also be able to describe version 2, while version 1 stays the default.

Right now the `schema` subcommand takes only the json flag. It then calls `api::model_json_schema()` and passes the result to `out_json`, which prints it indented or on one line. There is no way to ask for a particular file version, so version 2 users get nothing that fits their files.

I'll add a `--version` option to `schema_cmd`. It defaults to 1 and is restricted with `CLI::IsMember` to 1 or 2, so CLI11 rejects any other value as a usage error before the command runs. When the version is 1 I keep calling `api::model_json_schema()`, which leaves the existing output unchanged. Other values go to a versioned `model_json_schema(unsigned)`, which I'll expose from core/schema.h. That header and its implementation still need to be written or checked so they produce a proper version 2 schema. Tests should check three things: the default output and `--version 1` match the old output, `--version 2` returns a different schema, and `--version 3` fails as a usage error.